The composer file keeps its own private copy of a case-insensitive comparison of two texts, and the charset code keeps an identical copy of its own. The two copies can drift apart, so header names, content types and charset names might one day be compared by different rules. One comparison, owned by the charset module and reachable from its header, should serve both places. Every check the composer makes today must give the same answer afterward.

Right now the composer file's anonymous namespace holds a LowerAscii helper and an EqualIgnoringCase helper. EqualIgnoringCase fails at once on a size mismatch and otherwise compares each pair of code units after folding A–Z to a–z. The composer uses it in three places. IsRefusedExtraHeader checks a name against From, Subject, To, Cc, Bcc and Reply-To. WriteStructureHeader checks each attachment's NUL-trimmed content type against message/delivery-status to choose multipart/report. WriteAttachmentPart checks the converted type against message/rfc822 to choose 8bit encoding. The charset module has a byte-for-byte duplicate, used by CodePageOfCharset. Neither copy is visible outside its file.

I'll make the charset module the single owner. There I rename the function EqualIgnoringAsciiCase and move it out of internal linkage next to CodePageOfCharset, which now calls it under the new name, and I declare it in the header with a note that only ASCII letters fold. The new name says plainly that nothing beyond A–Z folds, which matters because these are u16 strings. The charset module's LowerAscii stays where it is. The composer drops both of its local helpers and calls mime::EqualIgnoringAsciiCase. That assumes the header's declaration sits inside the mime namespace, which I still need to confirm, and that the composer already includes that header or gets it added. Giving the composer its own shared copy would just keep the duplication I'm trying to remove.

Behaviour should not change, because the bodies are identical. A test should pin down these cases. Mixed-case "SUBJECT" or "reply-to" is refused. A content type like "Message/Delivery-Status" with trailing text after a NUL still picks multipart/report. Texts of different length never match. Non-ASCII letters do not fold.